The code-memory read loops for the microcontroller families each walk the bytes on their own. Each repeats the same address steps, progress display, stop polling and per-byte reading, and each handles a refused byte or a stop in its own way. I want one shared way to read an MCU's code memory byte by byte. It should keep the reads moving quickly over the link and end with the same done, stopped or rejected outcome everywhere, so that verify, read and blank checks behave alike.

The EPROM operations are already moving off hand-written loops onto shared ones (BlankPages, ProgramBytes), which now own address setting, progress and stop handling. The MCU byte loops probably still repeat that pattern per family, with each read sent and its reply awaited before the next. I plan to declare a shared loop next to WaitPinHigh and the other MCU helpers. The caller describes the loop: a one-byte read command with one reply, how often progress and the stop poll run, and optional steps before and after each address. The caller also gets a callback that receives each byte in order and can refuse one. The result says whether the run finished, was stopped, or was rejected, and gives the address. The last address is separate from the progress maximum, because the bytes read need not cover the whole row.

Pipelining the reads with CommandsAhead is the point, and it brings the edge cases. Reads already sent past a refused byte still come back, so they only read the part and their bytes are not handed on. A stop counts only once every byte before it has been taken, so the reported address stays honest. Some `before` steps read a reply of their own. At those addresses, a multiple of a given step where 0 means never, the pending reads must be collected first so replies don't interleave. Tests should pin the take order, `at` for Rejected and Stopped, and reply order around those addresses.